The wide-line rasteriser's tests cover long lines and chains of one-column segments, but they say little about short segments. That is the case where direction, slope and clipping interact most. Nothing checks that a segment a few pixels long leaves exactly the reference's pixels. The segment can run steep or flat, rise or fall, start inside the surface, on an edge or beyond it, and be drawn with any of the pens the views use. Nothing checks either that a chain of such segments turning any way draws the union of its parts. Both properties need to be pinned down before the drawing code is touched again.

The existing tests already compare DrawLine against ReferenceLine for some cases, and the one-column chain test checks gap-freedom for curves drawn column by column. Those cover the common view usage. They do not cover a short segment going in an arbitrary direction, or one clipped by a small surface's edges. Those are the spots where an off-by-one in endpoint handling, octant selection or clipping would show. Long lines hide such errors because a single misplaced pixel is rarely checked.

I want an exhaustive sweep rather than a few hand-picked cases, because the space is small enough. I use a 23 by 17 surface. Start points run from -4 to the size plus 3 in steps of 3, so they land inside, near and past every edge. Offsets run from -7 to 7 on both axes, and pen widths run 1 through 5, one past what the views use. The zero-length offset is skipped because a zero-length line has its own test. I use ASSERT_EQ with a message naming the endpoints and width, so the first failure stops the sweep and is easy to reproduce.

The second test targets state carried between calls. LineTo continues from the current position, and a wide pen drawn as successive segments could drop or double pixels at the joints if the rasteriser treats the shared point specially. I draw chains of twelve random steps of up to 7 in each direction, in one colour, on a 41 by 29 white canvas, starting up to 5 outside the edges. I compare every non-white pixel with the union of the segments' ReferenceLine sets. A seeded mt19937 keeps the chains deterministic. The pen width cycles with the chain index. A step that lands on the current point is skipped, because the reference walks lines of at least one step, and the position is then left unchanged.

The exact-set comparison is the point of both tests. It pins that no pixel is missing at a joint and that no extra pixel appears from clipping or cap handling. I keep the existing clamping test after these. Whether the rasteriser actually passes still needs a run. If it fails, the fix belongs in the drawing code, not in loosening these tests.